The forecasting extension's interval and recursive-forecast code is hard to read. Almost every helper call carries a `pyclass::` prefix. Every comparison or slice against a small literal needs a hand-built Python int, as in comparing `pred_win` with 1 or slicing a plan from `step`. This noise hides the logic, and it gets copied into each new file.

I want these helpers callable without the prefix, and I want them to take plain C++ integers wherever a bound or comparison operand is expected. `predict_proba`, the recursive helper and the plan checks must behave exactly as before, including their errors.

Right now the interval path goes through `estimator_intervals`, `interval_from_bounds`, `bounds_from_arrays` and `_recursive_predict_proba_helper`. It spells out `pyclass::has_attr`, `pyclass::item`, `pyclass::is_instance`, `pyclass::length`, `pyclass::slice`, `pyclass::unpack_pair` and `pyclass::loop_count` at every call. Comparisons wrap their literal, as in `pyclass::py_gt(pred_win, py::int_(0))`. Slices do the same, as in `pyclass::slice(plan, py::int_(step), py::int_(step + 1))`. The same pattern repeats in the shared row helpers, the plan checking code and the direct-window path. None of this is wrong. It just buries the forecasting logic under conversion boilerplate.

The cause is that the helpers only take Python handles and live behind a qualifier. I plan to make the names usable unqualified inside `gusk`, probably through using-declarations in a shared header; I still need to check where that is best placed. I also plan to let the comparison and slice helpers take a C++ integer directly. The alternative the code suggests is local lambdas or per-file wrappers, and that would just scatter the same noise elsewhere.

Some calls should keep the qualifier. `pyclass::raise` stays fully named, since an unqualified `raise` reads ambiguously. `pyclass::allocatable_bytes` also stays qualified. `fold_target_blocks` still gets `py::int_(length(...))`, because that call takes a Python object, not a bound.

The key constraint is that comparisons keep Python semantics. `pred_win` and `multistep_prediction_win` are attributes a user can set to something other than an int. So `py_gt(x, 1)` has to convert the 1 to a Python int and still go through rich comparison. It must not extract `x` into C++, or the TypeErrors and odd-type behaviour would change. Slice bounds need the same care. `rows_from` currently takes a handle, yet it is called with `row_count(X) - max_lookback`, which is a Python object, and also with `-1`. Its parameter therefore has to accept either a Python object or a C++ integer, negative values included. A `None` bound must still work in the same call as an integer bound, as in `slice(plan, step, py::none())`. `py_eq` is now fed `length(columns)`, which is a `Py_ssize_t`, so the integer overload has to cover that width and not just `int`.

I also want a comment at the `UnboundLocalError` raise in the recursive helper. It should explain that a loop that never runs mirrors the Python method's unbound local. Otherwise the odd error type looks accidental. The other files that use these helpers need the same unqualified, literal-free treatment: the row helpers, `forecasts_recursively`, `checked_plan`, `future_plan` and `full_windows`. That keeps the style uniform, and they must still compile against the new overloads.

Tests should pin behaviour, not spelling. `predict_proba` needs checks with `pred_win` 0, 1 and greater than 1, along both the recursive and direct strategies, with and without `supporting_features`. The bounds should be unchanged, and `recursive_cnt` should be gone afterwards even when a step raises. A non-integer `pred_win` should still fail or compare the same way it did before. The look-ahead mean path goes through `rows_from(means, -1)` and still needs to take the last row. A `multistep_prediction_win` of 0 should still raise the same `UnboundLocalError` message. A shape-mismatched plan should still produce the same ValueError text.